The Linux system-log cleanup collects old log files by full path and later re-checks and deletes each one by path again. Between the listing and the deletion, a folder on that path could be swapped for another, and the deletion would then act on a file somewhere else. Each log file should be checked and removed relative to the exact folder it was listed in. If that folder is no longer the same directory, the file should be refused rather than deleted. This matters because the cleanup runs with enough privilege to delete files in system log folders.

Right now walk_root uses read_log_file_status on the full path for each log-named file. That helper lstats the path. The SystemLogFile it records holds only the path and the listed size. The deletion side calls read_log_file_status(file.path) again, then opens the parent path with O_NOFOLLOW and unlinks from there. Each of those steps resolves the path independently, so nothing ties the file that gets deleted to the folder the walk actually listed. The walk already has the open folder descriptor and the folder's status in each event, so the information is there and simply goes unused.

My plan has two parts. First, I move the stat-to-status conversion into a shared log_file_status helper. Second, I add read_log_file_status_at(folder_fd, name), which calls fstatat with AT_SYMLINK_NOFOLLOW. The walk then stats the entry by name inside event->folder_fd and records the folder's device and inode in SystemLogFile. The deletion can hold the folder open, check it against that identity, and stat and unlink relative to it. I keep the path-based read_log_file_status for callers that still need it. ENOENT still means the file vanished and is not counted as a skip. The path stays in the record because is_removable_system_log still judges by path.

The deletion code needs its own changes. It should open the folder once with O_PATH | O_NOFOLLOW, compare the folder's device and inode, and re-fstat the held descriptor for each further file. A zero device and inode means the identity is unknown, so it must not cause a failure. A test should pin down two cases. A listed file whose folder is replaced by a different directory, or by a symlink, before deletion is reported Failed and not removed. A file that disappears is reported Vanished.